Several test files each carry their own private helper that polls a condition until a deadline passes. The copies differ in their default timeouts, in how they pause between checks, and in whether they make one last check after the deadline. Temp-dir setup and cleanup and the fake content indexer are duplicated across test files in the same way. The task is one shared test-support wait that every test uses, so that waiting behaves the same everywhere and fixes land in one place.

In this TaskGroup test, the local `eventually` helper loops on `cond()`, yields the thread between checks, and returns false once `steady_clock::now()` passes a deadline 10 seconds out. It never makes a final check after the deadline. The scanner concurrency tests have a `waitFor` that defaults to 30s and sleeps 100us between checks. The watcher tests have one that defaults to 10s and sleeps 2ms. The process test writes its loop inline. These are four variants of the same idea, so I am moving them into a shared `vztest::WaitUntil` in support/wait.h. Each test file includes that header and drops its copy.

In this file the change is small. I remove `eventually`, add `using vztest::WaitUntil`, and use it in the two asserts: waiting for four tasks to reach their wait, and waiting for `group.Running()` to reach zero. The shared helper's default should stay around 10s, because the watcher and process tests also call it without a limit. The scanner tests pass 30s explicitly to keep their longer window. I need to check that WaitUntil makes one last check after the deadline and does not busy-spin too hard while the TaskGroup threads are running. The tests' assertions stay as they are. What matters is that these waits still fail cleanly with false rather than hanging, and that no test loses time it relied on.